The recover command can only bring back deleted files that the live NTFS volume's MFT still describes. Often Windows still holds an older copy of a file in a volume shadow copy when the volume itself no longer has any trace of it. The scan command is gaining a way to list such files. Recover should match it. Users want `--snapshot N` to recover deleted files from the N-th shadow copy, and `--snapshots` to also recover files that only a shadow copy still holds. The two options must not be combined, and bad input should give a clear usage error.

Right now `Parse` knows the source, `--to`, `--all`, `--record`, `--name`, `--keep-times`, `--json` and the progress switches. `RunRecover` then takes one of two paths. If only record numbers were given, it reads each record directly without walking the MFT. Otherwise it runs `ScanMFT` into a sink, reports unreadable MFT regions, and then builds the set of found record numbers so it can tell which requested records held no deleted file. No step looks at shadow copies, so a file that survives only in a snapshot cannot be recovered at all, even though scan is about to list it.

I'll add two options, `--snapshot N` and `--snapshots`, stored in `Options` as an `int snapshot` and a `bool snapshots`. The value for `--snapshot` has to be non-empty, all digits and at most five characters long. That keeps `std::stoi` well inside `int`, so no exception can escape. The parsed value must also be greater than zero, which rejects "0" and "00000". If the value is bad, the user gets a usage error that says a shadow copy number is needed. Using both options together is a usage error too, checked after the other required-argument checks, because they mean different things: one reads a single snapshot in place of the volume, the other reads the volume plus every snapshot. `--snapshot N` should change which image gets opened, so I'm pulling in the open-source header. The code that opens the source still needs a look to make sure it honours the number.

`--snapshots` needs the full scan path. Files that exist only in a snapshot can't be found by reading a record number off the live MFT. So the direct per-record shortcut must not run when `snapshots` is set. `--record` combined with `--snapshots` then goes through the scan and relies on the existing found/missing bookkeeping. Whether a snapshot file's record number can match a live one and confuse that bookkeeping needs checking in the snapshot scanner.

After `ScanMFT`, and only if no stop was requested, I'll call `ListSnapshots(volume.source)`. If the list can't be obtained, the run can't do what was asked. It prints the escaped source and the error message and returns `kExitPrepareFailed`, just as an unreadable source does. If the list is available, `ScanSnapshotFiles` feeds the same sink, using the same stop flag so Ctrl+C still works. The progress line is cleared afterwards. Each entry in its `Failures` is printed to standard error as a warning and does not abort the run. One bad snapshot shouldn't discard what the volume and the other snapshots produced. The usage text gets one line for the pair of options and a short description of each.

The scan command gets the same pair of options and a new snapshot column, so the two commands stay consistent. The actual reading of file data from a snapshot probably happens in the recovery code, driven by the file's snapshot number. That path still needs checking so that recover reads those files from the shadow copy and not from the live volume.

Tests should cover several cases. `--snapshot` with "0", an empty value, non-digits or six digits must exit 2. `--snapshot 1 --snapshots` must exit 2 with the new message. `--snapshots` on a source whose snapshots can't be listed must exit 1. `--record N --snapshots` must go through the scan, not the direct read. Per-snapshot failures must appear on standard error while recovery of everything else still completes.